A reimport spends most of its time copying the archive files into the destination, and today that copying only begins after the header libraries have been compared and planned. The bulk copying should overlap with that earlier work, so reimports finish sooner with the same output.

Right now CReimport::WriteDestination takes only the archive manager and the library list. It builds a CReimportPlan and hands the records and plan to a CDestinationWriter, which then copies every archive block by block before appending rebuilt containers and a new index. All of that happens after ProcessHeaderLibraries has finished, so the archive copies, which are probably the largest part of what gets written, sit serially at the end. I want CompareOrReimport to start copying the archives as soon as they are mounted, but only when reimporting. Then WriteDestination gains a CCopyAhead& parameter and passes it on to the writer, which takes a finished copy instead of copying again. I forward-declare CCopyAhead in the header rather than including it.

I prefer starting the copies in the caller over having the writer start them itself, because the writer only exists after the tree walk, too late to overlap anything. If Start fails its result is ignored, so the writer must still copy a file that has no copy made ahead. The aborted paths need a look too: nothing may be left under a final name, and pending temporaries should probably be cleaned up. A test should show that the destination is identical whether or not the copies ahead succeeded.